Exported GLB materials lose information. Metallic is always written as zero, roughness is guessed from a Phong shininess value, and emission is dropped entirely. Exported models should carry the source material's own metallic, roughness and emissive values, so they render as authored.

Right now GlbBuilder sets pbr.metallicFactor to 0.0 for every material. It derives roughnessFactor from m.shininess as sqrt(2/(shininess+2)), with negative shininess treated as zero and the result clamped to between 0.04 and 1.0. It never writes emissiveFactor, so emissive surfaces come out dark. The source material record probably now holds metallic, roughness and emissive fields, and converting from shininess throws that data away. I'll copy those values straight into the glTF material and keep baseColorFactor and texture handling as they are.

Other parts of the project have to supply these fields, so the material struct and its loader need a look to confirm they are filled in with sensible defaults. Since I'm dropping the clamp, out-of-range roughness or metallic values would pass through unchanged. I should check whether the loader already keeps them within 0–1. A test should export a metallic, emissive material and check that the GLB holds exactly those factors.